The help output for several options is cluttered and partly misleading. For `--nodes`, `--timeout` and progress's `--wait-timeout`, the value's name appears to be printed twice, and `--wait-timeout` also prints its allowed range as extra text. Users also cannot tell from the help how `--wait-timeout` relates to `--timeout`. The help should name each value once and state that `--wait-timeout` limits the whole wait while `--timeout` limits each single request. This matters because users rely on the help to pick the right option.

The options already set their value name with type_name (FILE, SECONDS). Each one then adds a CLI::Validator whose description string repeats that name: CheckNodesFile with "FILE", CheckTimeout with "SECONDS", CheckFinite with "SECONDS". CLI11 probably prints a validator's description next to the type name, which would explain why the name shows twice. `--wait-timeout` also has CLI::Range(0.0, 86400.0), which adds its own range text to the help.

The fix is to give these validators an empty description and to clear the Range's description with description(""). The validators keep their names ("nodes file", "timeout", "finite") and still run, and the Range still rejects values outside 0 to 86400. I would rather do this than drop type_name, because type_name is what shows the value name, and it is kept even when there is no validator. I leave `--request-id` alone: as far as I can tell it has no type_name, so its "ID" description is the only place that name appears. `--interval`'s Range also stays as it is. I also extend the `--wait-timeout` text to say it bounds the wait "in all" and that `--timeout` bounds each request. The two are easy to mix up, since a wait makes many requests.

A test should check the help text of the run options and of progress. FILE and SECONDS should each appear once per option. `--wait-timeout` should show no range text and should mention `--timeout`. Values outside the range, non-finite values and bad node files must still be rejected with their usual errors.